When an input file is appended to or rewritten by another program while we are reading it, the read finishes as if nothing happened. The result can be a silent mix of old and new contents. The reader should be able to tell, once it is done, whether the file it read is still the one it opened, and treat it as unreliable if not.

Today the Platform interface records a FileIdentity only once, in OpenForReading: volume, index, size and modification time. After that, Read just returns bytes, so nothing can check later whether the open file changed underneath us. I want a new virtual, IdentifyOpenFile, that describes the already open handle in the same terms. LegacyStream can then compare it with the identity saved at open time, via ReadIntact. I query the handle rather than looking the path up again, because the name may by then point at a different file. That lookup would answer the wrong question. If the query fails, the read counts as not intact.

The modification time is stored as one value, seconds times 1000000000 plus nanoseconds. That multiplication can overflow for far-off timestamps, so I split it into modifiedSeconds and modifiedNanoseconds and compare both in operator==. Every Platform subclass needs the new override: Posix through fstat, the memory platform, FaultyPlatform and UnsyncedPlatform, and probably any other port, which still needs a look. The memory platform's write counter moves into modifiedSeconds.

For tests, FaultyPlatform gets a kWrittenWhileRead fault that appends a byte before the nth read, and an "identify" failure. Together they should show that a grown file, or an identity that cannot be read, is reported. In the same header I am adding kPathSeparators, so that folder-name handling can accept a backslash as well on Windows. Whether every path helper uses it still needs checking.